When a server's TLS certificate is rejected, the request just fails with a generic handshake error and nothing says why. The log should record which host's certificate was refused and the specific reasons, so users and maintainers can diagnose certificate problems. Requests should still fail.

Today limitExchange only arms a deadline timer on the reply, which stops on finished. When certificate validation fails, QNetworkReply emits sslErrors, nobody listens, and the reply ends with SslHandshakeFailedError. The underlying reasons (expired, hostname mismatch, untrusted issuer) are lost. limitExchange already attaches per-reply behaviour, so it is the natural place to also hook sslErrors for every exchange that goes through it.

I connect to sslErrors with the reply as context and collect each QSslError's errorString. Then I emit a single qCWarning on lcPlatform naming the URL's host and the joined reasons. I deliberately never call ignoreSslErrors(), so the refusal behaviour stays the same and only logging is added. A comment says so, so nobody "fixes" it later. The file needs QSslError and QStringList included. A test should check that a reply against a bad certificate still finishes with SslHandshakeFailedError and that the warning names the host.